The client's registry side of a reply has no benchmark. We measure only verifying and converting a large GetRecordings reply. Two costs are unmeasured. The first is handing a decoded reply to the client's executor: a reply of 1,000 recordings is copied again on the way, even when the dispatcher no longer needs it. The second is picking a free sequence number for each request, which probably gets slower as more requests are pending. I want both costs reduced: no extra copy of a reply that is handed over, and sequence allocation that doesn't depend on how many requests are outstanding. I also want benchmarks that show this.

Today `ResponseRegistry<X>::Post` takes only `const X&`, and its lambda captures `response` by value. Every post therefore copies the whole response into the closure. For a `GETRECORDINGSRESPONSE` holding 1,000 recordings with 4 tracks each, that is a full deep copy per reply. `HandleErrorResponse` makes it worse for the error path: it builds a named const local and posts it, so even a value that is about to die gets copied. The existing benchmarks stop at `BM_VerifyAndConvert`, so none of this shows up.

For the copy, I'll add an rvalue overload of `Post` whose lambda captures with `std::move`. The closure then owns the reply, and moving the closure into the executor moves the reply with it. The `const X&` overload stays for callers that keep their value; it makes one copy and forwards it to the rvalue overload. `HandleErrorResponse` posts a temporary directly.

For sequence numbers, the comment on the client says it has to learn whether a number is free, and today that probably means visiting every registry. I'll keep a per-client table of counts over all 65536 numbers instead. It has to be counts, not a bit per number, because `Fulfil` completes "the oldest pending request with this sequence". That wording implies one number can be pending more than once. Each registry gets an optional pointer to the table. It increments in `AddCallback` and `AddFuture`, and decrements in `TakeOut` and in `CancelAll` before completing each request. The pointer defaults to null, so registries built without one behave as before. The table must outlive the registries, and all access happens under the client's mutex. `ClientRegistries` still has to own the table and pass it to every registry, and `NextSequence` has to consult `Contains`. I also need to check that the timeout path removes requests through `TakeOut`, or the counts will drift.

The benchmarks use a host class that is a `RegistryOwner` with a `ClientRegistries` and no connection, and that cancels everything on destruction. `BM_NextSequence` runs with 0 and with 64 requests pending in `registryGetFiles_`; the two timings should match. `BM_PostRecordingsReply` converts the reply once. Each iteration then posts a copy as a temporary, the way the dispatcher does, and runs it with `io.poll()` and `io.restart()`. Sequence 1 is never registered, so the delivery finds nothing pending, and the time is the copy, the move and the dispatch. A unit test should also check that the counts go back to zero after fulfilment, cancellation and timeout.